On a graph box's number line, a negative label such as "-6" is drawn as a single piece of text, and its minus sign does not read clearly as a minus standing apart from the digits. Each negative label should show its sign as a short flat bar, with a clear gap before the first digit. The whole label, sign and digits together, must still stand centred on its tick. This should hold at every tick spacing the lessons use, not only at the two spacings checked now, so that students read negative numbers on the line correctly.

The existing number-line test asks the box's transcript for one run per label: "-6", "-4", "-2", then the positives and the arrow marks. The centring test draws the axes with steps of 2 and 8 only. For each label it measures the ink's left and right reach around its tick and allows a difference of at most 2 pixels. Nothing checks the shape of the sign or whether it is separated from the digits. A minus that is too tall, or that touches the digit beside it, passes today.

I plan to draw a negative label's sign as its own mark, apart from its digits, and keep the combined label centred. The transcript then records the sign and the digits as separate runs, so the expected sequence becomes "-", "6", "-", "4", "-", "2" followed by the unchanged remainder. I will check the drawing code that writes these labels so the two runs are placed as one centred unit. Otherwise the existing left/right reach check will catch a shift.

For the test, I extend the step list to 2, 4, 6 and 8 so that more spacings are covered. I apply the new check to the first three labels, which I take to be the negative ones. I should confirm that this holds at the added steps. For each of them I take the area from just below the tick (axis + sixth + 1) down to the bottom of the image, within the label's measured span, and split it into separate marks with testsupport::InkMarks against the white ground. There must be at least two marks, which gives the clear column between sign and digits. The first mark's ink height must be no more than two pixels, so that it is a bar and not a taller glyph.

To measure that height I write a small helper, InkHeight. It scans the columns of a mark from a given top row to the bottom of the image and returns the span between the highest and lowest non-ground pixel, comparing colours without the alpha byte. The helper needs std::min and std::max, so I include <algorithm>. One edge case: the scan runs to the image bottom. Any ink below a label in those columns would therefore inflate the height, so the label area must be free of other drawing underneath. The saved screenshots per step make any failure easy to inspect.